When the grader itself cannot read any student's file, for example because a sandbox denies the read call, every student ends up with zero. The run still looks like it succeeded. Such a run should instead fail with a clear error that gives the system's reason. Otherwise an environment problem passes silently for a class of failed submissions.

Right now runClass stops on trouble only when gradeClass itself fails. A file the grader cannot read is marked FileState::unreadable and given no score. If every file fails this way, the gradebook is written as though each student had handed in something unreadable. The errno that caused it is lost, because readMore returns readError without keeping it. So I keep errno in FileLines, carry it into TestResult through gradeFile and gradeOne, and after grading check whether every file looked for failed in the same way.

The check skips noSubmission entries. It gives up as soon as any file is graded, or when two failures differ in state or errno. A single odd unreadable file then stays a per-student matter. When no file was looked for at all, the check also does not fire. The message adds strerror only when the errno is nonzero. Tests should cover three cases: all files unreadable with the same errno should raise trouble that names the reason; one graded file should prevent it; and mixed errnos should not trigger it.